The native controller tests have grown long and repetitive. Each suite defines its own "device up", "login refused" and "offline" probe results. Several tests check the same thing twice. Two tests cover what one could, and the settings limits have a test of their own. One check also claims that a result is stored before the finished notice, but it only reads the store afterwards, so it does not prove the order. I want the suite shorter and built on the shared fixtures, with the ordering claim actually tested and the important behaviours still covered.

The controller suite starts with three local helpers that build probe results: one for a device that is up, one for a refused login and one for an offline device. The store suite has its own copies of the up and offline helpers, and its "up" copy fills in more fields. The same fixtures now come from the shared native test kit. I will remove the local copies and import the shared ones with using-declarations, so every suite builds results from one definition. The concurrency tests only compare health fields, and the shared results should cover those, but I want to confirm that the shared "up" result passes the device check.

The concurrency test checks that the first answer is stored before the notices go out. Today it does this by reading the store after probe.answer returns. By then every signal has already fired, so the check passes whatever the order is. I will attach a single-shot handler to finished that reads store.device(ids[0]) from inside the handler. That makes the test fail if the controller ever emits before storing. The rest of that test has repeats: a loop that asserts every busy notice carries true, a loop over isBusy, the finished count of one next to finished.first(), and a second count of probe calls after the drain. The running, queued and peak counts already constrain those, so I will drop them. I will also compare each busy argument list directly with a QVariantList.

Two tests cover neighbouring things: which probe each job kind uses, and dropping a device that is disabled while queued. I will merge them into one test over six devices. The first three calls still check window days, and the second still checks kind. Then ids[3] and ids[4] are run as refreshes. With the limit of four running jobs, ids[3] starts and ids[4] waits in the queue, which makes four calls. After ids[4] is disabled and ids[0] is answered, the freed slot reaches ids[4], which must be dropped. The second busy notice must then be the idle notice for ids[4]. Running an unknown id and the disabled ids[4] afterwards must add no calls and no busy notices, so the call count stays at four and the spy holds two entries.

The separate settings-clamping test goes away. Its limits move into the polling test, right after the interval follows setPollMinutes(7). A stored pollMinutes of 500 reads back as 60, setPollMinutes(0) reads back as 1, and setWindowDays(1000) reads back as 120. I lose the explicit default checks. The polling test still asserts the five-minute default interval. I still need to confirm that preferences are reset between test functions, so the raised window setting does not leak into later tests.

Several smaller checks go as well. The second test that asserts the Diagnose kind goes from the stale-connection test. The re-entrancy test drops an extra running variable. The isStarted check right after startPolling goes. So does the trailing stopPolling block. I should check that stopPolling keeping the started state is covered somewhere else before I remove it. The comment about clearing the refused mark by hand shrinks to a short note.

The other suites follow the same pattern: the sweep suite against fake devices, the store suite and the files suite also lose their redundant assertions. What must stay pinned is the limit of four running jobs, the ordering of store and notice, the idle notice for a dropped queued device, and the limits on both settings.